When the background picture resource is missing, the main window still creates a picture control for it, with an invalid bitmap and a fixed size. On Windows the native control may draw its picture itself, and an invalid picture can fail there. Without the picture, the window should have no background control at all, but the header and panels must keep their usual positions.

Today CreateControls always builds a wxStaticBitmap for the background. If LoadShownPicture returns an invalid bundle, the control gets that invalid bundle and an explicit kBackgroundShownSize so it reserves the space. Keeping the space is right. Handing an invalid picture to a control that the Windows toolkit may paint natively is the risky part. I could try a placeholder empty bitmap of the right size. That still makes a picture control with a picture it never needs, and it means inventing a bitmap. It is simpler not to create the control when picture.IsOk() is false and leave background null. The header comment will note that it is null when the picture is missing.

Because background can now be null, LayoutChildren must not add it blindly. When it is null I add a spacer of kBackgroundShownSize to the vertical sizer instead, so currentPanel lands where it would with the picture. Any other code that touches background probably needs a null check too, and I still need to look at that. The pictures test should change in two ways. With the resource present, the background exists at rect (0, 50, 728, 336) with a valid bitmap. With it missing, there is no background control. In both cases the start panel should still sit in its usual place.